When an import of the DVD Profiler export fails, or the crew mapping file does not read, the app passes along the core's own English explanation. It does this even when the interface is set to Italian or German, so part of the message appears in the command line's English. These failures should be worded in the interface's language, the same way fetch failures already are. The Busy fetch problem, where another request to The Movie Database is still running and nothing was sent, also has no text of its own yet. It needs one.

Today CollectionArea::showImportResult fills the placeholder of MSG_ArchivioIlleggibile or MSG_IndiceNonScritto with result.detail, the core's English string. HandoverArea::showCrewMappingProblem puts error->message into MSG_MappaturaStaffErrata. Neither passes through the interface's language. The core does give structured facts: ImportResult carries a failure kind and a failedFile, and a crew mapping error carries a line, a kind and a word. So the app can word each case itself rather than translating free text.

I mean to add app-side functions, importFailureText and crewMappingErrorText. They take the result and the InterfaceLanguage, pick a message key per kind (the MSG_Imp* and MSG_Map* rows), and fill in the file or word. When the failure is ImportFailure::None, importFailureText returns an empty string. The import page currently decides whether to show the error box by checking std::filesystem::exists on the export path. I'll replace that with a check on ImportFailure::ExportMissing. This changes which cases count as missing: a path through a file stays a missing export, told by the status line alone. A folder stays, and a name too long for any folder becomes, an export that cannot be opened, told in a box. The window test's cases need to say this, each with an expected box count. Busy joins the fetch problem table as MSG_RichiestaInCorso, with no detail.

The tests should pin several things. The German text for an import that could not be opened must name the failed file, not the core's detail. A None failure must give no text. A TestExpected mapping error must read correctly in German and in Italian. The Busy row must carry its English and German wording. The handover test should check that the full English reason now appears after the line number in the status line.